The maintenance window needs to print the draw it is showing. The user should be able to pick a printer, or a PDF file, through the usual print dialog, and cancel it. Tests must be able to run the print without a dialog blocking them.

The prompt header already routes message boxes and file choosers through replaceable handlers. `installaGestore` and `installaGestoreFile` let tests answer in place of the real dialog. An empty handler brings the real dialog back. Nothing in it asks for a printer yet, so frmAggiornamento's cmdStampaEstrazione_Click would have to open QPrintDialog directly. That modal call would hang any automated test.

I am adding a print-chooser function that follows the same pattern, plus its own handler type and installer. Its handler takes the QPrinter by reference, so a test can point the printer at a PDF file and return true. With no handler installed, the function opens QPrintDialog and returns true only if the user accepts. The installer hands back the previous handler so tests can restore it.

The header only needs a forward declaration of QPrinter. The implementation file has to include QPrintDialog and QPrinter. A test should check that a canceled choice prints nothing and that an accepted one produces the PDF.